Undoing or redoing a curve edit in the limit chart currently behaves like loading a new curve. The selection jumps back to point zero and the operating-point marker is reset, even though the user only stepped back through their own edits. After an undo or redo, the selected point and the operating point should stay where they were. A real load should still start over. Losing the selection makes stepping through history and continuing to edit awkward.

TfrLimitChart::CurveChanged only keeps the selection and current position when FSelfEdit is set, which is true only while the chart itself is editing. Every other change takes the else branch, which treats it like a load and resets the selection marker to point zero, and probably the operating point too. An undo or redo goes through the curve-edit command's Apply lambda in TConfiguration::NewCurveEdit, which calls Curve(AKind).SetMas. The chart cannot tell that apart from a load, so it resets. I don't want to set FSelfEdit from the configuration, because the chart owns that flag and another chart showing the same curve also needs to know. The cleaner fix is for TConfiguration to expose ApplyingHistory(). It is backed by a bool that a QScopedValueRollback sets around SetMas inside Apply, so it is reset even on early exit. CurveChanged then just refreshes and replots when either flag is set. Loads don't go through Apply and keep their restart behavior. Table and settings edits may need the same treatment later, but that can wait.

The test should use ck2DYelow and set the current position to {40, 80}. It then moves the selection to point 3 with three Ctrl+Right presses and nudges it up with Up, giving {50, 101}. After undo, point 3 should read {50, 100}, the selected marker should sit on it, and the current marker should still be {40, 80}. Redo should select {50, 101] again without touching the operating point.